Several test sources have lines that run past the project's column limit, and running clang-format over them would reflow them. This assertion in the naming-sheet startup test is one of those lines. The tests should conform to the configured formatter, so that format checks pass and later diffs show only real edits.

In TheSheetOpensBelowTheToolBarWithoutASliverOfTheHintPane, the EXPECT_TRUE that checks whether QRect(0, 0, 1024, 768) contains the placed frame geometry is written on one long line. That line includes the streamed diagnostic of x, y, width and height. It is probably over the column limit that clang-format enforces, so the formatter would break it. I will move the streamed message onto its own continuation line and indent it the way clang-format does. The condition and the message text stay exactly as they are.

This is whitespace only, so the test's behaviour cannot change. The toolbar bound and the hint-panel checks around it stay the same. The same sweep covers other test files. Where clang-format would scramble hand-aligned case tables, I will wrap them in clang-format off/on guards rather than let them reflow. The check is simple: the suite still builds and passes, and clang-format reports nothing more to fix.